When an output file is read, the reader finds the program's banner but cannot report which line of the file it sits on. Callers that want to tell users where the run starts, or to place notes and messages against file positions, cannot do so. The banner's line number should be available to callers who ask for it, without disturbing existing callers.

Today `find_banner` scans where the reader looks for a banner (the first 150 lines, within the first MiB). It leaves `line` at the banner line and fills in `program`. It returns false when there is no banner and throws ReadFailure for a binary file or an overlong line. The position of the banner is discarded, so any caller that wants it would have to count lines again itself. I add an optional out-parameter, `std::uint64_t* banner_line`, which defaults to nullptr and is set to the banner's line number counted from 1. A pointer with a default keeps `read_output` and the other existing callers compiling unchanged. I prefer this to changing the return type, which would touch every caller.

The implementation has to count the lines it reads and write the number only on success. It should probably leave the target untouched when it returns false or throws. The declaration needs `<cstdint>` available. A test should check the reported number for a file whose banner is not on line 1, and check that passing nullptr still works.